The display window is placed on a monitor chosen only by its number. When outputs are numbered differently after a restart, or a monitor is connected after the display starts, the sign ends up on the wrong screen. Operators should be able to pick a monitor by its name in the font setup dialog. The choice should be kept and found again when numbering changes, and it should stay listed even while that monitor is not connected. Typing a number should still work as it does today, choosing by number alone.

Right now the display size group in the setup dialog offers only the "Monitor Number" spin box. That box is bound to DisplaySettings::setMonitorNumber and accepts any int from std::numeric_limits min to max, because the window takes the last monitor when the number is past the end. A number is fragile, since the system's screen order can shift. The placement code is gaining a monitor name: PlacementInput now carries m_settings.MonitorName(), and the monitor layout records each screen's name. The startup code also restores monitorName from stored settings. What is still missing is a way for the user to set that name in the dialog.

I'll add a combo box named "MonitorName" in a new "Monitor" row under the number. Its first item is "(by number)", with empty data. After that comes one item per QScreen that reports a name, labelled with the name, size and position taken from deviceGeometry, so it matches the device pixels the placement code now uses. Screens without a name are left out, because they can only be chosen by number. If the stored name matches no connected screen, I append an item marked "(not connected)" so the choice stays visible and is not silently lost. The current index comes from findData on the stored name, and std::max with 0 makes a miss fall back to "(by number)".

The number and the name have to stay consistent. Choosing an entry from the list, through QComboBox::activated so that programmatic changes don't count, looks up the screen by name. If it is connected, I store its index as the monitor number and show it in the spin box, blocking the spin box's signals while I do. Without that block, the number box's own handler would fire and clear the name I am about to set. After that I store the name, even when the monitor is not connected. Typing a number, on the other hand, means "by number": the valueChanged handler clears the name and rebuilds the list with the combo's signals blocked. Rebuilding also drops the "(not connected)" entry, since the name no longer refers to it. I could instead ask the screen for the name on every number change. I am not doing that, because a typed number should keep its existing meaning rather than quietly pinning whatever monitor sits at that index today.

refreshFields already blocks signals on every field while it shows the settings. I'll add the combo to that blocker array and call the list-building function after setting the number, so the list reflects the stored name. The spin box's valueChanged handler is suppressed by the blocker, so refreshing doesn't wipe the name. The header needs the new member and the two slots. I also need `<algorithm>` for std::find_if and std::max, and the DevicePixels header for deviceGeometry.

One edge case is a name that becomes connected only after the dialog is built. The list is rebuilt on each refresh, so it catches up then. Another is the user re-activating the "(not connected)" entry: find_if misses, so the number stays as it is and the name is stored again unchanged. Activating "(by number)" stores an empty name. Only an unnamed screen could match the empty name, and find_if searches every screen rather than the list, so the number then moves to the first unnamed screen's index.

The test should cover both paths. With number 1 and name "HDMI-9", a refresh should select HDMI-9 and show "not connected". Re-activating that entry should keep the name and leave the number at 1. Then typing 3 should set the number to 3, clear the name, move the combo to index 0, and remove HDMI-9 from the list entirely.